The combat log classifier only understands the classic message shapes. Many lines that newer clients write are therefore dropped or misread. These include the character's own failed swings ("You try to slash a gnoll, but miss!"), the character's defences ("..., but YOU parry!"), damage ticks the character takes ("You have taken 20 damage from ..."), non-melee and school damage lines, damage shield messages, and lines ending in tags such as " (Critical)". I want an opt-in extended rule set that reads these lines. The default rules must stay exactly as they are, so existing parses don't change.

Today `Classify` makes four quick scans, for "begin", "tries to", the damage word and the energy word, and returns when none of them appears. It then hands the line to `SpellCasts`, `Avoidances`, `Damage` and `SpecialNames`. A line like "You try to slash a gnoll, but miss!" contains none of those words, so it never reaches a rule. "..., but YOU parry!" doesn't match any of the avoidance markers. A trailing " (Critical)" tag sits after the final full stop and breaks the name and amount cuts. The `ClassifierTexts` hold only the character name and the two special strike names, so there is nothing to recognise "damage shield" with.

I'll make this a choice made at construction. I'll take a rules value defaulting to the classic behaviour, so existing callers compile and behave the same, and store it as a plain bool the hot path can test. I'm not retuning the existing rules, because that would silently change every parse. `Classify` strips trailing tags first, but only under the extended rules, and it adds a fifth gate: the line starts with "You try to" at the message start. That gate routes to a new `OwnTry`. The character-tick, non-melee, school-hit and damage-shield shapes go behind `Damage`. An `ExtendedDamage` dispatcher reports whether the non-melee, school-hit or damage-shield shape took the line, so the generic rule doesn't record it a second time. For avoidances and defences aimed at "you", `AvoidanceTaker` should substitute the character name. `ClassifierTexts` gains the damage-shield text, and `LogParser` has to pass the rules through.

Tests should compare the classifier against the reference parser in both modes. Default mode must give identical output on the new line shapes, meaning they are ignored or counted as they are today. Extended mode should check several things. A stacked or nested tag, or a tag not preceded by '.' or '!', must be left alone. Defence records need the right types. "You" must become the character name. A character tick must not also be counted as a generic damage record.